When a rules list is imported from CSV, a cell can hold a control character such as a bell (U+0007), which XML cannot store. Today that text is taken into the rule anyway, and sdo.xml cannot hold it. The import should refuse such a row. The error should name the line, the column and the character's code point, so the user can fix the spreadsheet.

In Importer::readRule each column's text passes the per-field checks, such as the checkbox parsing that reports through fail(record.line, …, f). It is then stored with listed.rule.field(f) = text. Nothing asks whether the text can be written to sdo.xml. A control character from a spreadsheet cell goes straight into the rule, and the saver later has to either write a file that is not valid XML or drop data. Escaping does not help: XML 1.0 forbids characters such as U+0007 even as references.

I add a check at the end of the per-field loop, just before the text is stored. It uses a helper in common/Xml.h that returns the index of the first character XML cannot hold. Keeping that rule in the XML module means the importer and the writer probably share one definition. The message gives the code as uppercase hex, padded to four digits with rightJustified. Reporting through fail() adds the usual "Line N, column X (Name):" prefix, and returning nullopt means nothing is written. A test should check that a Mnemonic of "bell\x07" gives exactly "…(U+0007)". Tabs, ß, € and embedded newlines must still survive an export and re-import.